The progress line's expected transfer time assumes 11 bits per character, whatever frame the user picks with --data-bits, --parity or --stop-bits. A 7N1 or 8N1 line therefore looks slower than it is. The estimate should follow the actual frame. The tool also needs shared wall-clock time stamps: local time for people and ISO 8601 UTC for machines.

Today ExpectedLineTime takes a word count and a baud rate and charges a fixed 11 bits per character. That is right for 8E1 and wrong for most other frames. A frame's character length runs from start, data, parity and stop bits. So I pass the whole LineParameters instead of the bare baud and count bits with a BitsPerCharacter helper beside ChosenLine and DescribeLine. I pass the struct rather than a precomputed bit count so callers just hand over the line they opened. LineSession now keeps that line in line_. The helper counts 1.5 stop bits as 2, so the estimate errs slightly long for such frames. That is fine for a progress bar. The header now needs morvane/morvane.h for LineParameters. Every caller that passed a baud must be updated.

I also declare the wall-clock formatting here: LocalClock, with or without the date, and IsoUtc with a trailing Z, both to milliseconds. The line-session code drops its wall_clock.h include, so any other users of that header probably need a look. Tests should pin down several things. 8E1 must give the same duration as the old 11-bit rule, and 8N1 a shorter one. A 1.5-stop frame must count as 2 stop bits. IsoUtc must produce the exact "2026-12-08T13:25:01.123Z" shape, and LocalClock both shapes.